The log that records cut bytes, so they can be put back after a scene, is held in a standard double-ended queue. Its block size is left to the library and may be very small, so a large scene can pay far more in allocations and bookkeeping than the bytes themselves. The log should grow in large fixed blocks, still read back by position, and drop all its memory when a scene ends. Symbol arguments should also be looked up by the length already known when their text is read.

The cut log is a `std::deque<unsigned char>`. `put_varint` and the cut code append bytes, restoring reads them by index, and `scene_text_end` frees it by swapping with an empty deque. The comment already says the log is kept in fixed chunks to avoid a doubling array. With a deque, though, the chunk size is the library's choice, possibly far smaller than I want for a log of several bytes per sphere. I'll write a small class with the same four operations the code uses: `push_back`, `size`, `operator[]` and a clearing call. It keeps a vector of `unique_ptr` arrays of 16384 bytes and a count of room left in the last one. A new chunk is allocated only when room reaches zero. The size is chunks times chunk minus room, and index i lives at chunk i / 16384, offset i % 16384. Clearing swaps the vector with an empty one so the pointer array is freed as well, and resets room to zero, so the next push allocates again. A vector instead of a deque would bring back the doubling I want to avoid.

A test should build a log far longer than one chunk, with cuts near and far, forward and back. It should restore the text byte for byte, then run a second scene to show the log starts empty after `scene_text_end`.

Separately, `gettextarg` already knows where the text ends: at the closing quote or at the bare terminator. I'll add an overload that also returns that length, and keep the old one as a wrapper. `getsymbolelarg` can then call `symbol::find` with the name and its length. I still need to check that `symbol::find` takes a length in that form.